Password checks run on their own worker and wait in a bounded queue. Any overflow is answered "refused" right away. The problem is that the queue has no per-client limit, so one client can take every waiting place and turn away everyone else's login. Each client address should be allowed only one waiting check at a time. If that address sends a second login while its first is still queued or running, the second should be refused. Logins from other addresses should still get places up to the queue's limit.

Today the server puts each /check request in a waiting queue of size THttpServer::kMaxWaitingChecks. The single check worker (kCheckWorkers) takes them one at a time, and anything past the queue's room is answered "refused" at once. The existing test shows this: it opens kMaxWaitingChecks plus kOver connections while the first check is held by the gate, and expects exactly kOver refusals. All of those connections come from the same loopback address. That is the problem: one client can fill the whole queue, and another client's login never gets a place.

The fix is to track which address already has a check outstanding. A second request from the same address is refused while the first is still pending, whether queued or running in the worker. This is simpler than per-address quotas or weighting, and one waiting login per person is all a real client needs. The server needs to record the peer address when it enqueues a check and clear it when the check finishes or is refused. It also needs to compare addresses, not connections. Clearing the entry on every path matters, otherwise an address stays locked out. I should confirm that the running check, not only queued ones, counts as holding the place. The test helper TcpClient probably needs a way to bind to a chosen source address. I'll check whether it already takes one.

For the test, each client gets a distinct 127.0.0.x source. The first check comes from .10 and sits at the gate. Then .11 sends twice, and the second of those must be refused. The loop then fills the queue from distinct addresses starting at .12, still overflowing by kOver. So kOver + 1 refusals are expected, refused[2] must be true, and the same count must go unserved at the end, while gate.most stays at kCheckWorkers.